The input-watching source file is formatted inconsistently with the rest of the codebase. Some short helpers sit entirely on one line, and one hold-duration condition is wrapped awkwardly across lines. The file should match the project's current formatting style, so that running the formatter produces no churn and real changes stay easy to review.

Right now `emit_option_state` and `emit_option_state_down` each have their whole body on the same line as the signature. The alt-hold check in `watch_pass` splits the `duration_cast` comparison so that `game_menu_hold` hangs on its own continuation line. That layout looks like an older formatter setup that allowed short one-line functions and a narrower column limit. The style the project wants probably puts every function body on separate lines and allows a wider column limit, so the comparison against `game_menu_hold` fits on one line.

This is whitespace only. The emitted events, the `hold_reported` guard, the `pressed_at` check and the `>=` comparison all stay exactly as they are. I am not changing any expressions by hand. I will run the project formatter so the result matches what it produces, and I will not touch other files unless the formatter config itself needs updating; that still needs a look. Nothing needs a new test. The checks that matter are that the existing build and tests pass unchanged and that running the formatter again produces no further changes to this file.